Settings files that have passed through a spreadsheet often hold numbers like "14.0". The checker reports these as malformed numbers, yet the plug-in reads them as the whole number that was meant. They should get a milder note saying they read as meant, told once per file rather than once per key.

In CheckNumbers, any raw value that is not a plain decimal falls through to the "not a plain number" handling. That handling looks for a unit after the digits, like "90%", and otherwise treats the value as wrong. A value such as "14.0" lands there too, even though ini.ReadInt yields 14, which is exactly what was written. I want to recognise this case before the unit check. I do this with IsWholeDecimal, which requires a plain-decimal part before the point and only zeros after it. I also compare the part before the point with std::to_string of the value actually read. That way a number too large to read intact, or one with a sign ReadInt treats differently, is not called fine.

When both tests hold, I add a "whole-decimal" finding and skip the rest of the checks for that key. The Walker paths for account numbers and filters get the same test. CheckSettingsFile folds all such findings into one message that names the first key and counts the others. Tests should pin down a few cases. "14.0" and "14.00" should give whole-decimal. "14.5", "14.", ".0" and "1e3" should not. A value whose leading part does not match the read value should still be reported as before.